Unsaved parameter edits in the parameter window are fragile. Reloading the script throws away every value the author changed but has not saved. A save that writes the file but leaves some parameters out still clears every "changed" marker, and the status line only says how many were left out, not which ones. Edits should survive reloads and stay marked until they are actually written. The status should name the parameters that were not saved. When nothing is written, it should give the reason for the parameter concerned. While a slider is being dragged, other rows should not react to the pointer.

Today `ParameterWindow` keeps its own `changed_` set of keys. `syncRow` adds a key when the author types a string or moves a number. `draw` uses the set for the "(N changed)" title and the "* " row marker. `save` passes the keys to `saveParameterValues`. `followReloads` clears the set whenever the loaded script's generation moves on, because the store then holds the file's values again. So one F1 silently discards work the author never saved. `save` has a related problem: whenever `result.written` is true it clears the whole set, even when `result.saved` is less than the number of keys. Parameters that were left out lose their marker, and the only trace is the "(N left out, see log.txt)" suffix.

The root cause is that the record of unsaved edits lives in a window. It is owned by the wrong thing. A reload must be able to put the unsaved values back over what it read, and the end of a run should be able to dump them to a recovery file. Neither can happen while the record sits inside `ParameterWindow`. I am moving it into a process-wide `democore::ParameterEdits` singleton. It stores each edit together with its value and the line it was made against, and it offers `note`, `contains`, `keys`, `size`, `reapply`, `save` and `writeRecovery`. The window becomes a view over it.

One could instead keep `changed_` and only stop clearing it on reload. That would leave the store holding the file's values while the marker claims a change, so the rows and the saved result would disagree. Reapplying belongs to the load path, not the GUI. Likewise, `save` should decide which entries leave the set, because only it knows which were written. So the window no longer clears anything.

In the window itself, `syncRow` calls `note(row.key)` where it used to insert into `changed_`. `followReloads` just refreshes the rows, since the store already carries the reapplied values. `draw` asks the singleton for the count and the marker. A `changed()` accessor returns `keys()` for callers that used the set.

After a save, whatever is still in the set is by definition not saved, so I list those names: "; not saved: a, b (see log.txt)". There is an edge case when nothing was written and several messages came back. The last message is probably a generic summary, while the first names the parameter that blocked the save. In that case I show the first one. The per-parameter messages are already in the log.

Separately, I am adding `acceptsPointer`. While `dragged_` is set and the left button is still held, only the dragged slider hears the pointer, so sweeping across other rows does not disturb them. A fresh press (`leftPressed`) always reaches whatever it lands on. This matters now that input arrives as several snapshots per frame.

Tests should cover several cases. An edit should survive a reload and reappear in the store and the marker. A save that writes only some entries should keep the rest marked and named. A parameter the script no longer defines should wait until a later load brings it back. The recovery file should be written only when edits exist. The reset in the write-back fixture needs `ParameterEdits::instance().clear()` so that cases do not leak into each other.